Cell colours are hard-coded as raw colour pairs at each call site, such as white on black for clues and yellow on blue for open cells. Recolouring one meaning means hunting down every pair. The wish is for call sites to say what a cell is, so that each colour scheme is defined in one place.

In this file, showSolution paints every solved cell with setColors(white, black). presentPuzzle chooses yellow on blue for empty cells and white on black for the rest, then locks the non-empty ones. The same two pairs are repeated in the validation painter, the reset code and the solver. Nothing ties them together, so a palette change could miss one site and leave clues and open cells looking inconsistent across screens.

I'll add named roles that pair a background with a text colour. Board gets a setLook that unpacks one role into setColors. Here the solved cells take the clue role, and presentPuzzle picks between the open-cell and clue roles. I'm keeping setColors itself rather than changing its signature, because other callers and setBackground-style uses still take a single Color. The roles map to exactly the old colours, so nothing should change on screen. A test should check that after presentPuzzle every empty cell has the open-cell look and is unlocked, that every filled cell has the clue look and is locked, and that after showSolution all cells have the clue look.